Links the app shows, in its dialogs, labels and text, do not open reliably in the user's browser. This is most likely in sessions where Qt's default handling falls short, for example when running X11 inside a Wayland session. Clicking a link should open it the same way in both the normal start and the row mode.

Both startup paths, runRow and normalStart, install a sequence of application-wide helpers after the QApplication exists. They call AppStyle::install, ScreenPoints::keepAcrossScreens, QtCatalog::install with the interface locale, and set the window icon. Nothing in that sequence takes charge of how URLs are opened, so clicks go through Qt's default desktop-services path. That path probably fails or behaves badly in some desktop sessions. normalStart already logs a Wayland plus X11 condition, which hints at the kind of session where this goes wrong.

I am adding a LinkOpener with a single install call and invoking it in both paths, next to the other installs. Patching individual dialogs or labels would miss links I don't control, such as those in Qt's own dialogs. A central hook covers every link, and putting it in both paths stops row mode from drifting away from normal start. The LinkOpener header and source are new and need adding to the build. A test should confirm that a link opened after install goes through the new handler in both startup modes.